The CHS4 unit registers its panel relays, fault candidates and wiring terminals with small loops written only for this unit. Other units need the same steps, and each would copy them and drift apart. I want these steps to be shared registration code that any unit can call. The CHS4 panels must not change at all: same relays, faults, terminals, views, radii and random start states, in the same order. The terminal tables are long rows of bare numbers, so they should also say which value is the position, the node and the radius.

Right now `Chs4_AddPanelRelays` walks `Chs4Unit->Tables->Relays` and calls `AddPanelRelay` for each entry. When the entry's `Random` flag is set, it passes `Random(20)` cast to `uint8_t`, and otherwise 0. `Chs4_AddFaultCandidates` walks `kChs4Faults` and skips an entry only when `HeatingOnly` is set and the tables report no `HeatingWinding`. The terminal code has its own `TTerminalDef` of X, Y, Node and Radius, plus an `AddList` helper that calls `AddTerminal` with a view number passed in. None of this is specific to CHS4. The cab controls and the brake cocks are heading into shared kit headers too, so these three loops should become kit helpers in a panel registration header rather than stay private here.

The main hazard is the random draw order. Relays call `Random(20)` only for flagged entries, and `Chs4_AddTerminals` calls `RandomReseed` before `AddExchangeable`, which draws its own wirings. So the shared relay helper must walk the table in order and draw only where the entry asks for it, exactly as the loop does now. Any extra or reordered draw would shift every start state after it. The fault helper has to keep the same rule: a heating-only entry is added only when the winding exists, and every other entry is always added. I'll pass the winding flag in as a plain bool and leave a comment saying why it matters, so the kit code never reaches into CHS4 state.

I could make the helpers templates over any table type, but that invites each unit to invent its own field layout again. I'd rather have the kit own the definition types. `TTerminalDef` moves out of this file for that reason. Whether `TChs4RelayDef` and `TChs4FaultDef` already match what the kit helpers accept, or need to become aliases of kit types, still needs a look. The span-based call sites (`wall1.subspan(4)`, `pr3.subspan(6)`, `kWall2`) should keep working if the terminal helper takes a `std::span` of const definitions and a view, the same as `AddList` does.

I'm also rewriting `kWall1`, `kPr3` and `kWall2` with designated initializers. Once the struct lives in another header, a positional table would silently swap values if someone reordered its fields, for example Y ahead of X. With designated initializers in declaration order, such a reorder becomes a compile error. The tables get longer, but each entry now states its own meaning. The comments that the exchangeable group comes first still hold, because the entry order is unchanged, and the `first(4)`, `subspan(2, 2)` and `subspan(4, 2)` slices depend on that.

`AddExchangeable` and `AddGrid` stay local, since they encode CHS4-specific wiring draws and grid layouts. `AddList` goes away because the kit helper replaces it. Beyond this file, the cab file loses its controls and views loops, and the emergency notching draw for control 36 becomes its own entry point. The air file gets the cock table in the kit's form. Each of these has to keep the exact same sequence of `Random` and `RandomReseed` calls.

A test should fix the seed, run relay, fault and terminal registration, and compare the registries against the current output. It should check counts, coordinates, nodes, views, radii, kinds, scales and each relay's drawn start value, in order. Fault registration should run twice, once with and once without the heating winding, to prove heating-only entries are the only ones that differ. One more check should confirm the terminals right after the exchangeable groups land with views 4, 5 and 11.